The store and the daemon relays each keep their own table describing a binary record's fields, and each has its own code for turning a field into JSON and back. The two descriptions should be one, so a store record can be answered and filled with the same field-table machinery the relays use, without keeping two copies in step.

Today this internal store header declares store_field_from_json and store_field_to_json. These work on StoreField, a struct of name, StoreFieldType, offset and size whose SF_ enum overlaps WireType almost entirely. Every new type or JSON rule has to be written twice.

I'm making StoreField an alias of webjson::FieldSpec, and StoreFieldType becomes webjson::FieldType. Then the per-field JSON helpers here are redundant, so I'm dropping their declarations and bringing FieldType into scope for the store sources. Callers such as row_from_json, which calls store_field_from_json, have to move to the shared conversion, and sql_type has to switch on the FieldType values. One edge case needs care. Integers narrower than 32 bits were always stored as raw bytes, so store_type_of has to keep mapping them to Bytes, and sql_type has to send those to BLOB. Otherwise existing files would read differently. Tests should pin down the column types of existing families and check that JSON round-trips are unchanged, especially for Text with and without absent_null, I32S arrays, and byte fields.